Several sources, including the piece-list tests, do not match the project's automatic formatter. A formatter run rewrites them: it re-aligns trailing comments, re-wraps brace-initialised tables and structs, and re-indents string literals that continue across lines. As a result, every unrelated edit picks up whitespace noise in review, and a formatting check cannot pass on these files. I want the tests, and the other affected sources, brought in line with the formatter's output. Behaviour must not change, and every expected string must stay byte-for-byte identical.

The test file has a few spots where the hand layout differs from what the formatter produces. In `Sample()` the trailing comments on the `add("Polita", …)` and `add("Sina", …)` calls sit two columns left of the comment on the longer `"Usa\r\nstanga"` line. The formatter wants all three in one column. `BoardRuleTable` declares `struct Case` on a single line and packs its cases four to a row, where the formatter lays them out three to a row. In `WholeFileByteByByteUnderBothSeparators` the `dot` literal starts after the `=` sign, and its continuation lines are aligned under that opening quote. In `DistancesToItselfAndOneAboveAnother` the continuation lines of the expected distances text sit one column to the right of the opening quote they should line up with.

None of this is a bug, and the tests are correct as they stand. The need is consistency. The formatter produces one fixed layout, and as long as the sources differ from it, anyone who formats a file they touch drags these hunks into an unrelated change. The other sources it touches have the same kinds of mismatch: a ternary in `PieceName`, the `dims` table and the `look` ternary in `FormatPieceList`, the `texts` array in `TMobiNoua`, the `DrawerInput` comments, and tables in the checker, cut-list and whole-command tests. So the right move is to apply the formatter's output across all of them together, not just this file.

The code itself suggests an alternative. I could wrap the hand-aligned tables, such as the `cases` grid or the `dims` pairs, in formatter-off markers to keep their current shape. I prefer not to. Those markers spread, they hide the tables from future reformatting, and the formatter's layout here reads fine: three cases per row in `BoardRuleTable`, and `Case` spelled out with one member group per line. Accepting the tool's output keeps one rule for the whole tree.

The edge case that matters is string content. Several literals here are expected outputs compared exactly, including the CRLF-terminated `dot` text and the distances block with its embedded `\n\n` separators. Moving a literal changes only the whitespace between adjacent literals, and the compiler concatenates them regardless. So I need to make sure that no character inside any quotes moves. That includes the double space in `"Usa  stanga"` and the padded labels such as `"sus-sus:         "`. The `"Usa\r\nstanga"` line and its comment stay exactly as they are, since the other comments align to it.

Beyond the listed files, I should probably run the formatter over the rest of the tree, because other sources likely have the same drift. I should also confirm that the settings in use are the ones the project expects. Otherwise the result would just swap one inconsistency for another. No signature or build setting changes.

For verification, the test suite needs no new cases. The existing ones must still pass unchanged: `BoardRuleTable` still exercises all nine cases with the same values, the whole-file comparison still matches under both `'.'` and the other separator, and the distance expectations, including the 482 mm and 518 mm checks, still hold. A second formatter pass over the touched files should report no further changes. That is the real signal that the work is complete.